The server's terminal-safe rendering of text escapes bytes differently from how zorvat-cli escapes what it prints. Separators come out as lowercase hex codes, not the CLI's readable forms. Make the server's output match the CLI's escaping so the same data reads the same in both places.

TerminalSafe currently puts every byte below 0x20, every byte from 0x7F to 0x9F, and kSubitemSeparator through one branch. That branch writes \x followed by two lowercase hex digits. Backslash becomes \\. So the argument separator 0x1F and the sub-item separator 0xFE both show up as hex, while zorvat-cli writes them as \A and \S and uses capital hex for other control bytes. I want the same escaping as the CLI. I'll test kArgumentSeparator and kSubitemSeparator first, before the range check. Otherwise 0x1F would fall into the control range and never reach its own case. The remaining controls, 0x1C among them, keep the \x form but switch to %02X. The code buffer of five stays large enough.

The header comment has to describe the new forms. A test should check that 0x1F gives \A, 0xFE gives \S, 0x1C gives \x1C, 0x9F gives \x9F, and a backslash gives \\. It should also check that the limit count behaves as before.